The background-update test that checks a silent update server neither blocks the start window nor steals focus is timing-dependent. It points a real curl downloader, with short timeouts, at a listener that never answers, then has to finish its typing checks before those timeouts fire. On a slow or busy machine the downloads can fail first and the test fails for no real reason. The test should hold the downloads open for as long as it needs and let them fail only when it says so. The other UI tests' fixed wait limits should also allow for slow machines.

Today the silent-server test writes a SETUP_KOVA.ini that points site_BD at a SilentListener on 127.0.0.1 and builds a CurlDownloader(1, 2). The test then waits for the start window to be exposed, waits up to 2000 ms for the reference update to start, activates the window, types "f6abc", and checks that the update is still running. That last check is a race against curl's own timeouts. The failure message, "the downloads ended before the typing", shows that this failure was expected to happen sometimes. After that the test waits up to 10000 ms for the downloads to end and checks that the label reports "échec" for each file.

The cause is that curl's timeouts set how long the "downloads are waiting" state lasts, and the test has no say in it. The test is about UI behaviour while a download is pending, not about curl's timeout handling. So I want a downloader whose download() blocks until the test releases it. I'll write HeldDownloader, a Downloader subclass that waits on a condition variable until either released_ or cancelled_ is set, then returns false. Returning false keeps the final report the same: each file still shows a failure. release() is called by the test once its typing checks are done. cancel() has to wake the waiting downloads too. Otherwise tearing down the Program while a download is held would hang, because the update runner's cancel path probably calls cancel() on the downloader and then waits for its thread. Both flags are set under the mutex and followed by notify_all, so several downloads waiting at once are all woken.

I could have made curl's timeouts longer. That only makes the race less likely, it would slow the final wait, and the test would still depend on network behaviour. A fake that the test controls removes the race entirely. With it, the SETUP file and the SilentListener are no longer needed in this test. The "running" expectation no longer needs the explanatory message, because the downloads cannot end before the release.

The second test, where an update starts only after the last one has ended, still uses curl against its server, and it should stay that way. There I only replace the 2000 and 10000 ms limits with the shared patience constant. I'm applying the same change throughout the other UI tests: start window, keyboard commands, radio keyer, and mail window. Fixed limits of 2, 3, 5 or 10 seconds become kPatienceMs. I'm assuming kPatienceMs comes from the common fixture, because every file uses it without declaring it. That needs checking. In the keyboard commands test, a qWait(50) becomes a single processEvents(). A command runs while its key is being handled, so only the events it posted need handling, and a fixed sleep adds nothing.

Edge cases: if a download thread reaches download() after release() has already been called, the wait predicate sees the flag already set and returns at once, so there is no lost wakeup. Cancellation after release does no harm. The two flags are plain bools and are only touched under the mutex.

What the test should pin down: the update is running while the text is typed, the label says "en cours", the typed text comes out in upper case as "F6ABC", and the focus stays in the call field. After release(), the update ends well within the patience limit, and the report lists each file as failed.